The gateway dispatcher recognises only the change-password command. Every other client request, such as login, opening or changing a table, returning or urging dishes, serving, confirming a weight, printing tickets or a booking arrival, gets the "not handled" reply. These commands should reach their real handlers.

The dispatch table kCommands holds a single entry, XGMM mapped to RunChangePassword. Codes are compared in array order and the first match runs, and any code without an entry falls through to the "not handled" reply. The handlers for login, table operations, order-line actions and printing probably exist or are being written in separate command units. This file does not reach them yet: the login header is already included here, but the table, order-line and print headers are not. So I include those three headers and register each code next to its handler. DL goes first and the rest follow XGMM.

Because matching is first-match, I check that no code is a prefix of another in a way the comparison would misread. I cannot yet say whether it compares whole codes or prefixes, so that still needs a look. I also need to confirm that the declared handler names and signatures match the Command struct, and that each handler unit is in the build. A test should send each code and assert that it reaches its own handler, and that an unknown code still gets "not handled".